The comments in the URL header give error returns as bare numbers: -19 for out of memory, -6 for a bad argument such as a port above 65535, -12 when the working directory does not fit the buffer. A reader has to know the project's error table to decode them, and the numbers can drift from the named codes callers actually compare against. The comments should name the project's symbolic error codes instead, like the other headers being brought in line, so the documented contract reads directly. The behaviour of the functions stays as it is.

The header documents the interfaces IVoURI and IVoURL, the VoURL class and the VoURL__ factory functions, and every error it mentions is a raw negative number. toString and the setters say -19. setPort and VoURL__newFromParts say -6 for an out-of-range port, and parse says -6 for a port that is not a number up to 65535. VoURL__pathToURL says -6 for an empty path and -12 when the working directory does not fit. The same sweep in the JSON parser, image and packet-message headers writes -19 as BRERR_NOMEM, -6 as BRERR_INVAL and -12 as BRERR_NOSPACE. So I use those three names here to stay consistent.

This is purely a documentation change. I leave the declarations and return behaviour alone and rewrite only the comment text. One exception is parse's "-1 without '://'". The other headers suggest no named code for -1, and -1 may be a local convention rather than an entry in the table. Naming it would mean guessing a mapping, so I keep it as -1. I also check that each substituted name really corresponds to the number it replaces. That probably means confirming in the error header that BRERR_NOMEM, BRERR_INVAL and BRERR_NOSPACE are -19, -6 and -12. The comment needs to describe the code, not contradict it.

The header probably does not include the error header itself, and it doesn't need to. Comments don't require the names to be visible. No test changes behaviour here. Any existing test that checks VoURL return values should still pass unchanged, and ideally it compares against the named constants, so the documentation and the tests agree on the same identifiers.